Window-wide video keys such as the arrows, Space and G override local navigation today. Arrows in the library tree and grab view step the video instead of moving the selection, and arrows in a zoomed preview step frames instead of scrolling it. When the focus is in a widget, its own navigation keys should reach it.

Source-pane actions are window shortcuts, so Qt resolves the arrow keys to them before any focused widget sees a key press. The tree, the grab view and the preview never get their arrows, Home or End. The fix that fits Qt is to answer the ShortcutOverride event: accepting it makes Qt deliver the key as an ordinary press. I am adding a small helper next to MakeCommandAction and NameToolBarButtons. It takes a widget, a list of keys, and an optional wants() predicate, and installs an event filter parented to the widget. That filter accepts the override only for those keys, alone or with Shift, with the keypad flag ignored. A per-class keyPressEvent would not help, because the shortcut fires before the press is delivered.

The predicate matters for the preview. It should keep its arrows only while a scroll bar has a range. Otherwise stepping the video from there still works. I am also adding KeyOf so other code can compare a key event against action shortcuts with the keypad flag dropped. Tests should check three things. Arrows move the tree selection while the source pane is open. An unzoomed preview still steps frames. Ctrl plus an arrow still reaches the window command.